The audition's rules for two things are not pinned down well enough to test on their own. The first is how the typed intro length becomes a number of seconds. Surrounding spaces should be ignored and fractions should round half to even. The value must fit a 16-bit whole number, and anything else should be refused with an application error. The second is how the next random entry is picked. A random source that keeps landing on the current entry must not hang the audition. Both rules need to be reachable from unit tests.

The tests around here drive the whole audition run. One of them checks that an intro length which cannot be read is reported as the run's step 172 and that the run then carries on. That covers the reporting but not the parsing rule. To pin that rule down, the conversion needs to live somewhere callable on its own. I want a SequencerRules helper in core/audition/sequencerrules.h, and an introSeconds(text) that returns the seconds or throws AppError. The run would then probably catch that error and report it as it does today. I still need to check how the run currently parses the text so the two stay consistent.

The cases worth pinning follow from the rule. " 3 " gives 3 because spaces are trimmed. "2.5" gives 2, which shows banker's rounding rather than rounding up. "0" and "-32768" are accepted, the latter being the lower bound. "32768" is one past the upper bound and must be refused. "ten" and the empty string are refused too. I use -1 in the test data to mean "refused", which works because -1 is never an expected valid result among these rows.

The random pick has a hang risk. If it keeps drawing until the result differs from the current entry, a generator stuck on one value loops forever. I would give randomOtherThan(current, count, generator) a deterministic fallback. With a generator that always returns 0.5, meaning position 2 of 3, current 2 should move to 3. Current 1 should return 2, since the draw already differs. With a single entry there is nowhere else to go, so it returns 1. The test should pin exactly those three results.